When the tone batch saves its files, each file gets a random frequency, and nothing records which one. Anyone using the batch for ear training or listening tests cannot check an answer afterwards without running the file through an analyser. Alongside the tones, the batch should write a table to the same folder. It should list each file with its frequency, the nearest musical note and its offset in cents, the waveform, the length, the sample rate, the level, and whether the file was made. Noise tones have no pitch, so they should leave the pitch columns empty. If the table cannot be written, the tones themselves must not be affected.

Right now saveTones loops over the count. For each tone it takes steps through the guard: it builds the output path, draws a frequency, builds toolArgs from the length text and the shown waveform text, builds the command, and then makes the tone. It counts failures and keeps the first reason. The drawn frequency lives only in a local variable, so once the loop moves on there is no record of which file got which pitch. That missing record is the whole gap.

My plan is to collect one AnswerRow per tone and write all of them once, after the loop. I fill the row inside the existing args step, because that step already reads the waveform text and the length text. I reuse those same values so the key shows exactly what was passed to the tool. The length goes through parseNumberText, which probably matches what the tool is given for input like "0,5". If parsing fails, seconds stays empty rather than holding a wrong number. A small helper, answeredTone, finishes the row: the file name from QFileInfo on outputPath, the frequency unless the waveform word ends in "noise", the sampleRateFor value the tone used, and whether it was made. I append a row even for a failed tone, so the key reports "no" instead of silently leaving files out. Writing once at the end, not row by row, gives a single atomic file through writeAnswerKey.

Writing the key can throw a Failure, for example on a read-only folder. I run it under guard.step(at.run, …) so the failure is reported the same way other step failures are, while doneText still reflects the tones. The failure does not abort anything, and the pointer-reset and done steps that come after it still run. I skip the key when count is zero. Reusing at.run rather than adding its own step point is a shortcut, and I should check that it fits what the guard expects. Because the key is a new file in the output folder, the folderWithoutSeparator test has to filter its listing to *.wav.

The tests should pin down several things. The key has one row per tone with the given header. Each pitched row's frequency matches the pitch actually measured in its file to within 1%, and its note and cents agree with nearestNote. Noise rows leave the pitch fields empty. Length, sample rate, level and made read as expected. A key that cannot be written leaves the tones intact.